The shared core test helpers still declare and build on the bet index, which now belongs to the reduction code's internals. Core test support should stop depending on it, so core tests build without reaching into reduction internals.

Right now the test support header forward-declares BetIndex and offers ColumnsOfIds. That helper turns a list of BetIndex numbers into their columns by calling index.IndexOf on each id. To do that, the source file includes core/internal/bet_index.h. The newer swap state header includes reduction/internal/bet_index.h instead, so the index probably lives with the reduction code now. Its new tests build what they need locally. For example, the product cover test has its own ColumnsOfIndices, which works from plain column indices rather than ids. I still need to search the whole tree to confirm nothing else calls ColumnsOfIds.

I am removing the helper rather than repointing its include at the reduction header. Keeping it would tie core test support to reduction internals, which is the coupling I want gone. I will remove the forward declaration, the declaration, the definition and the include together, so no dangling reference is left. The remaining helpers, such as SmallClusteredBet, SmallestCovering and ProgressRecorder, stay untouched. The check here is a build: every test target must still compile and link without this helper.